The uninstall tests fail when the build tree sits under a folder that other users can write to, such as a checkout under /tmp. The test trees are always created beside the build, and the uninstaller refuses to act on trees where anyone other than root or the current user can write into the folder or any folder above it. So every test that needs a tree breaks. The tests should still get a usable tree location in that setup and keep running.

Right now TreesFolder always creates PELLORA_UNINSTALL_TREES, sets its permissions to owner-all plus read and execute for group and others, and returns that path. Those permissions only cover the trees folder itself. The uninstaller also checks every ancestor. If the build lies under a shared folder like /tmp, an ancestor is group- or world-writable, or owned by someone other than root or the user. The uninstaller then refuses the tree no matter how the leaf is set up.

My plan is to check the whole chain before picking a location. I will add a helper that walks from the absolute path up to the root. It uses lstat and fails on anything that is not a real directory, whether it is missing or a symlink. It also fails on any folder whose owner is neither 0 nor geteuid(), and on any folder with the group or other write bit set. If the parent of PELLORA_UNINSTALL_TREES fails this check, I fall back to $HOME/.cache/pellora-uninstall-trees, but only if HOME is set and passes the same walk. Otherwise I keep the original path, and the tests fail as they do today. I won't try to tighten permissions on ancestors I don't own, because that can't work for /tmp.

One case needs care. The .cache folder may not exist yet, or it may exist with loose permissions, and HOME passing the check says nothing about it. So after creating the trees folder I will strip group and other write from its parent too. Tests should confirm that trees created from a build under /tmp land in the home fallback and that the uninstaller accepts them. They should also confirm that a normal build still uses the folder beside the build.